The tool memory-maps the XY file and walks the block headers in two places: once to find where the planet list starts and again to check the file. Two separate walks over a file another program may change can disagree. I want one check that also gives back the list start. Writes should go back in place only when the file is unchanged since it was read, and should say so clearly when they fail. The placement test helpers need to follow these interface changes.

In this test file, the `place` helper calls `planetListStart` to get the offset of the first record before `scanPlanets` runs. `planetListStart` only repeats the two-step block walk that `validateXyFile` already does on the same headers. Now that `validateXyFile` hands back `listStart` on Valid, the helper should call it with `first` and expect `XyCheck::Valid`. Its output falls inside the existing `printedBy` capture, so no new check of the printed text is needed here. `placeStars` also appears to take an extra out-parameter now, probably a count of bytes written for the later write-back. `placeRaster` only returns the status, so it can pass a local it never reads.

Tests elsewhere should pin down these points. `first` is left untouched unless the file is valid. An odd first header size finds the list one byte earlier. The tests that only covered `planetListStart` go away, since truncation is already part of the `validateXyFile` cases.